The guarantee that a move never overwrites an existing file currently lives only inside the trash code. Putting entries from a run back where they came from probably needs that same guarantee, so the no-replace move should be shared rather than copied.

Today `renameNoReplace` is a private helper in the trash code, used only by `Trash::placeEntry`. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with an error other than `EINVAL` or `ENOSYS`, it returns that error. Those two errors mean the file system refuses the flag, which happens on some older network and FUSE file systems. In that case it checks the target with `fstatat` (`AT_SYMLINK_NOFOLLOW`), returns `EEXIST` if the target is there, returns any error other than `ENOENT`, and otherwise does a plain `renameat`. The run journal work probably needs the same behaviour when an entry moves back out of the trash. A second copy would drift, so I am moving the helper into the `FileSystem` namespace and declaring it in its header.

The body stays as it is. The comment used to say the info file reserves the name for us. I am rewording it so it states the real precondition: the caller holds the name by some means. The check-then-rename fallback leaves a window between the two calls, so it is only sound when nothing else can claim the target. Any restore caller still needs a look to confirm it meets that precondition. I am adding `unistd.h`, and changing the trash call site to `FileSystem::renameNoReplace`. Tests should pin down the following. A rename onto an existing name returns `EEXIST` and leaves both entries untouched. A free name moves the entry and returns 0. Other failures come back as their error number.